Tests that check which error a call throws each repeat the same try/catch boilerplate. This is easy to get subtly wrong, for example by reporting a missing throw in a different way each time. Error-expectation tests should be short, uniform, and report a missing throw or the wrong message in one consistent way.

In the TraceEvent test, each case calls TraceEvent::fromJson inside a try block. It calls ADD_FAILURE if nothing throws and compares e.what() with EXPECT_STREQ in the catch. The same pattern appears across the daemon, control server, line reader and atomic file tests, with small variations. Some use ADD_FAILURE and one uses FAIL. Comparisons differ between EXPECT_EQ on a std::string, EXPECT_STREQ, and substring finds. The line reader test has its own failureOf helper that returns "no failure".

I want one shared helper in base/test_support.h, test::errorMessageOf<E>. It runs a lambda and returns the caught exception's message, so each test is a single EXPECT_EQ, or a find on the returned string. What it returns when nothing throws, or when a different exception type escapes, still needs to be settled so that the comparison fails clearly. Each test file that uses the helper needs the new include, and failureOf goes away. The existing expectations and messages should keep passing unchanged.